ChannelKey keeps one lookup table per channel width, but it only remembers which width was built last. A caller that alternates between 8-bit and 16-bit images rebuilds the spline table on every switch, even when the curve and clip have not changed. Each width's table should be rebuilt only when the curve or clip actually differs from what that table was built for, or after an explicit markDirty. Mixed-depth sessions should stop paying for needless rebuilds.

Today the constructor fills table8_ and table16_ with identity ramps. setCurve and setClip set dirty_, and table<Traits>() rebuilds whenever dirty_ is set or builtBytes_ differs from Traits::bytes. After that it clears dirty_ and records the new width. Because there is a single dirty_ and a single builtBytes_, building the 8-bit table leaves the 16-bit one marked stale, so alternating widths rebuilds every time. Setting the same curve again also forces a rebuild. I don't want to add a second flag and a second width marker, which would mean more hand-kept state. I would rather key each width's table on the inputs that shape it: position_, range_, clipBlack_ and clipWhite_. A cached table is then reused exactly when those four floats match, and the dirty bookkeeping in setCurve and setClip goes away. zeroWidth_ is left out of the key. I assume it follows from range, but that needs a check.

I plan to use fx::ChannelTableCache keyed by a std::array<float, 4>. Its get<Traits> takes the key and a fill callback that calls rebuild<Traits>, and markDirty becomes tables_.invalidate(). The identity initialisation is dropped, so the header comment has to say that setCurve must come before asking for a table. Tests should check three things. Switching widths back and forth gives correct tables. Changing any one of the four key values changes the output. markDirty forces a rebuild for both widths.